Several test helpers each create and clean up their own scratch folder under the system temp folder, with slightly different behaviour: the logging helper ignores a failed folder creation, and only the data-home helper restores permissions before deleting. Test setup should share one consistent temp-folder behaviour.

Today the logging test helpers define their own TempDir. It builds a "tt-log-XXXXXX" pattern, calls mkdtemp and assigns the result straight to path without checking for failure, then calls remove_all in the destructor. The lock test fixture and TempDataHome repeat the same idea. The lock fixture uses ASSERT_NE on mkdtemp. TempDataHome throws on failure and re-adds owner permissions before removal. Three copies drift apart, and the logging one is the weakest. So I am moving all three onto one shared TempDir that takes a name prefix, and re-exporting it here with a using-declaration so existing logging tests keep writing TempDir unchanged.

Logging tests construct TempDir with no arguments, so the shared type probably needs a default prefix or those call sites need a look. The shared destructor should keep the permission restore that TempDataHome relied on, so tests that make folders unwritable still clean up. A test should pin down that creation failure is reported, and that removal succeeds after permissions are stripped.